When an ANSI parts list is read again as UTF-8 in the import form, the undecodable byte becomes U+FFFD and is imported silently. The library's code page (IBM852) cannot hold that character, so the name would later be stored with a "?". Such a line should be refused instead, with its line number and the reason shown.

Today the test AnAnsiFileCanBeReadAgainAsUtf8 expects the opposite of what we want. After switching the encoding box back to UTF-8, the form keeps one part named "T\uFFFDr". Nothing in the form tells the user that saving will turn the replacement character into "?". The parts reader is probably gaining a check that a name holds only characters that the library's code page, IBM852, can hold, along with a refusal of control characters. If so, a U+FFFD produced by decoding gets rejected by the same rule as an emoji or a right-to-left override. I would rather reuse that line rejection than add a separate warning about decoding, so the form shows a single kind of message.

The test then has to pin three things. Choosing UTF-8 leaves no parts at all. The rejected list holds exactly one entry, for line 2. The wording of that entry matches the reader's: the name holds "\uFFFD" (U+FFFD), which the library's code page IBM852 cannot hold. Reading the file as ANSI should still give "Tür", and the assertions before the switch already cover that.